Every time a library is opened for writing, the engine rewrites its bookkeeping tables and its format number and commits that write. This happens even when the library is already in the current format. The result is a synced write on every open. It touches the file, costs time on slow media, and changes the file when the user has changed nothing. A library that is already current should open without being written. Only older libraries, or ones missing the bookkeeping tables, should be upgraded. We must still detect a library that cannot be written in its location before the user makes a first change.

Today `Database::open` reads `PRAGMA user_version` and uses it only to decide whether the file is newer than `EngineFormatVersion`. If the file is newer, it marks the database read-only with `NewerFormat`. Otherwise it always runs `ensureMeta` and then sets `PRAGMA user_version` to `EngineFormatVersion` inside the transaction, and then it commits. That commit serves two purposes. It upgrades the schema, and it acts as the test write: if it fails, the code rolls back and treats the file as not writable here. So a current library still gets a real write on open.

The fix is to keep the version that was read instead of discarding it. If it equals `EngineFormatVersion` and both `kv_fields` and `kv_indexes` are present in `sqlite_schema`, nothing needs writing. I will add a small helper that counts those two table names and returns true only if the count is 2. That way a file with the version set but one table missing still goes down the upgrade path. Any lower version, including 0 for a fresh or foreign file, also takes the old path unchanged.

Skipping the write removes the writability probe, and I do not want to lose it. The first change will need to create a journal next to the database file, so the real requirement is that the containing folder is writable. I will call `access` with `W_OK` on the absolute folder path, converted with `platform::nativePath`, and treat a failure exactly like a failed meta write. That keeps the existing rollback and write-protected handling. I considered doing a throwaway write inside the transaction and rolling it back. That still costs work, and it probably does not prove the journal can be created, so checking the folder is the more direct test. It is not perfect: ACLs or remote filesystems can disagree with `access`. But it matches what is needed at the first change. I need `<unistd.h>` for this, and I should check whether the build targets any platform where that header is missing.

Tests should pin three behaviours. First, opening a current library leaves the file's bytes and modification time unchanged and the database is writable. Second, opening an older `user_version`, or a current one with a bookkeeping table dropped, upgrades the file and stamps it with `EngineFormatVersion`. Third, a current library in a read-only folder still opens as write-protected, just as before.